When the pelk or pelkq dialog refuses input after a calculation, the user should end up on the page where the faulty value is mended. In pelkq, cancelling the refusal always leaves the user on the geometry tab, even when the first error is on another page. This is wrong, and the behaviour needs to be pinned down for both dialogs.

Today the pelkq refusal test says that after cancelling, the user is on the geometry tab. It checks that CPelkQDlg::TabGeom is the current tab, whatever case caused the refusal. That is only right when the error lives on the geometry page. For cases whose bad value sits on another tab, the user has to hunt for it. So the expectation should be the tab of the case itself, c.nTab, the page of the first error. The dialog code that chooses the tab probably needs a look to make it match. The CPelkDlg tests have a similar formula-error test that ends with the current tab at CPelkDlg::TabGeom and focus in m_geom.m_grid01, but nothing yet covers each kind of refusal after a calculation.

I don't want to write two near-identical loops, one per dialog. Instead I'll put a shared helper, ExpectEachRefusalLeadsToItsPage, in a common header included by both test files. Each dialog's test passes a factory that builds its CMainFixture with a change callback (pelk takes the callback alone, pelkq takes NULL first), plus a name, "pelk" or "pelkq". The test should pin down that every refusal, when cancelled, lands on the page where that refusal is fixed, and not just on the geometry tab.